The security tests for conversion and for the PDF writer each carry their own copy of the same POSIX process runner (pipe, fork, execvp, waitpid). Each also hand-rolls file reading and temporary directory creation, and reads TARVO_BIN straight from the environment. The copies have to be maintained twice and tie the tests to Unix. The test files should use the project's shared test support for running external tools, reading files, making and removing temp directories and mapping error codes to exit statuses. Behaviour and assertions should stay as they are.

Today this conversion security test defines its own `run` helper. It opens a pipe, forks, points the child's standard output and error at the same descriptor, and execs the argument vector with no shell. The parent reads the pipe to the end and returns the child's exit status, or -1 when the child did not exit normally. `read_all` streams a file through an ifstream into a string. `SetUp` reads TARVO_BIN with getenv and makes a `tarvo-csec-XXXXXX` directory with mkdtemp. `TearDown` calls `fs::remove_all`. The refusal test compares against `TARVO_ERR_PDFA_SECURITY & 0xFF`, which hard-codes how an error code becomes a process exit status. The writer security test has an almost identical runner and its own `make_temp_dir`. That duplication is the thing to remove.

The shared helpers in support/tools.h should take over all of this. `run_command` returns a `CommandResult` with separate `out`, `err` and `status` fields. I keep a thin local `run` wrapper so the call sites stay unchanged, and it concatenates out and err. One difference matters here. The old runner interleaved both streams in one pipe, and the new output puts all of stdout before all of stderr. The tests only search the text for qpdf's messages, and qpdf reports on both streams, so ordering should not matter. A short comment should say why both streams are kept.

`read_all` becomes a wrapper over `read_file`, and it still returns whatever was read. Whether `read_file` leaves the string empty on failure needs a check, but the old ifstream code returned empty in that case too. `SetUp` uses `tarvo_bin()` and `make_temp_dir()`. The assertions flip from ASSERT_TRUE on a pointer to ASSERT_FALSE on emptiness, and the "TARVO_BIN not set" message stays. `dir_` is still an `fs::path`, so the `dir_ / "never.pdf"` expressions keep working. `TearDown` passes `dir_.string()` to `remove_tree` and still removes the directory only when the test did not fail, so failures keep their evidence. `exit_status(TARVO_ERR_PDFA_SECURITY)` replaces the mask, which keeps that mapping in one place rather than in each test.

With the POSIX code gone, sys/wait.h, unistd.h, fstream and sstream are no longer needed here. filesystem stays for paths, `exists` and the pdfimages directory scan. The writer test needs the same helper swap and can drop its own `make_temp_dir`. Alongside that it gets readable names for the RC4 parameter cases and a memory-leak check in `DocGuard`. Those belong to that file's work, not to this one.

No new tests are needed. The existing ones already pin the behaviour down: qpdf must decrypt the output and report what it reports, the extracted images must match the plain conversion byte for byte, and PDF/A combined with `-sec` must exit with the PDFA-security status and leave no file behind. If these all pass unchanged after the swap, the shared runner, file reading and exit-status mapping agree with what was here before.